The libpng-based PNG reader opens its files with its own POSIX-only code, which nearly duplicates how the other PNG reader opens pictures, and which has no Windows path. I want both readers to open a picture the same way on every platform: only a regular file is read, opening never waits on a FIFO for a writer, and a missing file, a folder or a non-regular file gets the same one-line error from either reader.

Today `open_state` here opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not `S_ISREG` (with a separate message for a folder), and turns the descriptor into a `FILE*` with `fdopen`. The other reader does the same thing under `#ifndef _WIN32` and adds a `std::filesystem::status` branch for Windows. That leaves two copies of the checks and the error wording, and only one of them covers Windows. I'll move the whole routine, both branches, into a shared helper declared in the PNG import header and defined next to `read_png`. Then each `open_state` shrinks to one call plus a null check. With that, this file no longer needs `fcntl.h` or `unistd.h`.

There is one catch. This reader later uses `info.st_size` from that same `fstat` to call `chunks_fit`, and the helper hands back only the `FILE*`. So I keep `sys/stat.h` and `fstat(fileno(s.file), ...)` just before `chunks_fit`. If that `fstat` fails, it falls into the existing "the file ends too early" error rather than feeding `chunks_fit` a bogus size. Whether `fileno` and `fstat` build cleanly under MSVC probably still needs a look. When an early return leaves `s.file` open, cleanup should happen the same way as before, since `s.file` is still set and the state owns it.

Tests should cover both readers with the same cases. A missing path gives "missing file …". A directory gives "… is a folder, not a picture". A FIFO gives "… is not a regular file" and returns at once instead of blocking. A valid PNG still decodes, and a truncated one is still refused by `chunks_fit`.